When a plan cannot be saved, AddPlanOrSay shows "계획을 저장하지 못했습니다". The caller is never told this happened, so it carries on as though the plan was added. Callers need to learn whether the save succeeded, so they can react to a refusal and skip the steps that assume a saved plan.

Right now AddPlanOrSay calls InsertPlan inside a try block. It catches platform::DbError, reports the refusal through Say, and then returns void either way. A caller cannot tell a saved plan from a refused one. So whatever comes next in the caller, probably reselecting or refreshing the plan list, runs even when nothing was stored. I will keep the message inside the helper, so each caller does not have to repeat it. The helper will return a bool: false from the catch after Say, true after a successful insert. Throwing the error again was another option, but that would bring back the try/catch this helper exists to remove.

The header comment should say it returns false when the save was refused. Existing callers still compile if they ignore the result. I still need to check each call site and decide whether it should stop when the result is false. A test should make the database refuse the insert and check that the result is false and the message is shown. A second test should check that a normal insert returns true.